The HTTP client that fetches class data honours the proxy settings of the environment today: http_proxy, https_proxy, all_proxy and their upper-case forms. On a machine where one of them points at a dead or unwanted proxy, every download of class data fails, or goes through the proxy instead of straight to the server. The class data should always be fetched directly from the server named in the address, whatever those variables hold. This should be pinned by a test that sets every such variable to an unreachable proxy and still expects the request to arrive at the test server.

CurlHttpClient::Get sets up a libcurl easy handle. It limits the protocols to HTTP and HTTPS, turns signals off, and sets the total and connect timeouts. It never says anything about proxies, so libcurl falls back on its default and reads the proxy environment variables. A stale proxy entry in the user's shell or session therefore breaks a download that has nothing to do with it.

The direct fix is to tell the handle explicitly not to use a proxy. I would set CURLOPT_PROXY to an empty string, which disables proxying, and CURLOPT_NOPROXY to "*", which exempts every host. Setting both covers the upper- and lower-case variables and all_proxy alike. Another option is to clear or filter the environment before each request, but that mutates process-wide state and races with other threads. The per-handle options keep the effect local. A short comment at the setopt calls should say why the proxy is forced off.

The test needs a proxy address that is certain to refuse connections. The existing pattern works for this: start a TestServer, note its port, and let it go out of scope. I then point http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at that port. I set no_proxy and NO_PROXY to empty so they do not accidentally exempt 127.0.0.1 and mask the bug. A small RAII helper sets the variables and restores or unsets each one afterwards, so other tests are not affected. The test then asserts two things: the body comes back unchanged, and the server's Targets() recorded exactly the one path, which proves the request went straight to it. The helper uses getenv, setenv and unsetenv, so it needs the cstdlib, vector, utility and initializer_list headers. It is probably POSIX-only, so that needs a look if the tests also build on Windows.